The CPU "show render mode" kernels (normals, depth, shadows) and the float layer copy each hand one contiguous band of rows to each worker. This ties the work split to the thread count, so a worker that is delayed or descheduled holds back the whole launch and the others cannot pick up its rows. These kernels should go back to one output row per loop iteration, like the other row kernels. Output and abort behaviour must stay the same.

Today `show_render_mode_normals_rows` is launched with `band_iteration_count(context, in.output.height)` iterations. Inside, `for_each_band_row` asks `thread_iteration_range` for a contiguous band and walks it, calling `check_abort` after each row. The helper comment credits bands with less contention on the loop's shared counter. The cost is that the split is fixed when the launch starts, so the rows cannot be rebalanced between workers. I'd rather have one row per iteration. Each row is a full streaming pass over the width, so claiming it once from the shared counter should be a small overhead, though that is worth measuring on wide layers.

So the body reads `y = iteration.index`, converts that one row with the integer or float path as before, and then calls `context.check_abort()`. That keeps the same abort granularity as the per-row poll in the band loop. `run` passes `in.output.height` straight to `cpu_kernel_launch`. The depth and shadows kernels and the float copy get the same treatment. `copy_row` takes the iteration directly, so its `copy_rows` wrapper goes away. Once no caller is left, `band_iteration_count` and `for_each_band_row` can be deleted from the launch header. I still need to search for any other users before removing them.

There is one edge case. `band_iteration_count` returned 0 for any height of 0 or less, but now the raw height is the count. I need to check that `cpu_kernel_launch` treats a count of 0 or less as no iterations. Tests should check that every row is written exactly once for heights 0, 1 and a height that is not a multiple of the thread count. The pixels should match the band version, and aborting mid-launch should still stop the work.